The processor accepts NaN or infinity from a host or automation as a parameter value. It stores it, reports it back, and would save it with the project. A NaN or infinite input sample, or a loud input pushed past float range by the input gain, can leave a meter stuck at NaN for the rest of the session. A non-finite parameter value should change nothing. A non-finite sample should be metered and limited as silence. Finite samples must pass through bit-for-bit unchanged.

Right now `setParameter` rejects only an out-of-range index. Any float, including NaN or infinity, goes into `paramValues` and then into the per-parameter switch. So `getParameter` hands NaN back, the state would persist it, and whatever mapping follows gets it as input. The existing state test even expects a NaN ceiling to read back as NaN. In `processBlock`, `applyInputGain` multiplies the raw host samples and the result goes straight to `updateMeter`. A meter's fall is a running mix with its previous value, so a single non-finite sample poisons it for good.

I want NaN or infinity to count as "no knob position" and be ignored before anything is stored. I don't want to clamp it to some value, because NaN has no sensible place to land. Keeping the previous value is the honest result, and it keeps a bad value out of saved projects. While I'm in the attack case, I'll floor the value at zero before passing it to `requestLookaheadMs`. That makes a negative value mean no look-ahead explicitly, instead of depending on how `requestLookaheadMs` treats negative milliseconds, which I still need to check. Values above 1 keep going through unchanged, and I expect the request to be refused there.

For audio, I'll add a pass right after `applyInputGain` and before the meters. That one place catches both bad host input and gain overflow. The pass replaces non-finite samples with 0.0f over `numProcessedChannels` and leaves finite samples exactly as they are. I need to declare it `noexcept` in the header. The state test has to change: the ceiling now stays at 0.5 after a NaN is set. The ceiling in the bounded-audio loop becomes the kept 0 dB, i.e. 1.0, where it was -10 dB before. Latency should still be 0 for a negative attack. A further test should feed NaN and infinity samples and check that the meters stay finite.